Deleting tabs from a scrolled tab set can leave the first visible tab pointing past the end of the list. For example, deleting from the end after scrolling right does this. Painting or scrolling then works from a tab that no longer exists. After any delete, the first drawn tab should still be one of the remaining tabs, and 0 once the list is empty.

Today TTabList::Delete removes the string and recomputes FTabIndex with SelectedAfterDelete. It only touches FFirstVisibleTab when the list becomes empty, where it resets it to 0. So if the tab set was scrolled so that FFirstVisibleTab sits near the end, deleting trailing tabs leaves it at or beyond Count(). TabsChanged and any later paint then start from an index that is out of range. The fix is to bound FFirstVisibleTab after every delete, with a lower limit of 0 and an upper limit of the larger of Count() - 1 and 0. The empty case then falls out of the same expression, so it needs no separate branch. I'm deliberately not shifting the value when a tab before it is removed. I'm only clamping.

A test should scroll a twelve-tab set to the end, record FirstVisibleTab, and delete from the end. The value must stay put while it remains valid and drop once its tab is gone. It must also stay below Count() after deleting index 0, paint at least one visible tab, and return to 0 once everything is deleted.